The exit gate that keeps our blocking threads out of a finalizing interpreter is only set up lazily, when the first bridged call starts. If that first call happens during interpreter exit, the at-exit hook is never run. Python walks a copy of the atexit list, so a hook added from an at-exit function, or by another thread at that point, is skipped. Threads can then reach finalization unguarded. The gate should be in force from the moment a module is loaded, and a module first loaded after exit has begun should behave as if the gate were already closed.

Today `ExitGate::install()` registers the at-exit hook once per process, with the main interpreter's lock held, and the bridge calls it at the start of `future_into_py`. That timing is the flaw. The interpreter runs the atexit functions from a copy of the list, and nothing else that Python code can hook runs between those functions and finalization. So registering late does not help. I'll have each module install the gate from a `Py_mod_exec` slot via `trampoline_module_exec`, including the test-only module, so that importing it behaves like importing the product. The call in `future_into_py` stays as a fallback for a module that did not install.

A module can also be first executed when it is already too late to register. For that case, `install()` asks `threading` whether the main thread is already done; `threading._shutdown` marks it before Py_FinalizeEx runs the at-exit functions. If it is done, `install()` closes the gate at once instead of registering. So `install()` gains one more error source, and its comment needs to say so.

Some cases stay uncovered, and I'll document them in the header comment: a hook removed by `atexit._clear`, one registered during an explicit `atexit._run_exitfuncs()`, and a process that imported `threading` only while exiting. Tests should pin down three things. Importing the module alone registers the hook. Importing it from an at-exit function leaves the gate closed. A later call after a module-exec install does not register a second time.